The statutory workbooks cover the monthly and yearly tax figures, but nothing exports the month's BPJS contributions as a spreadsheet. HR needs one sheet per month listing each employee with his NIK and both BPJS membership numbers, each programme's employer and employee shares and their sum, and the per-employee totals. It should match the BPJS totals report, so the payment to BPJS can be checked and filed.

The workbook namespace already has tulisBulan and tulisTahun. Each fills a Sheet with headings, amountColumns and rows, then hands it to write. I follow that same pattern for a bpjs::Rekap instead of building a separate exporter. The headings start with seven identity columns: No, NIP, Nama Pegawai, Kantor, NIK, No. BPJS Kesehatan and No. BPJS Ketenagakerjaan. Then come three columns per programme, named through bpjs::namaProgram, so the sheet follows the programme list rather than hard-coding names. Three total columns close the row. Everything after the first seven columns is an amount. The row number is an integer, but it is not formatted as money.

Each row pushes one Iuran's pemberi, pekerja and jumlah() per entry in p.iuran, then p.total(). So the row is aligned with the headings only if p.iuran holds exactly ProgramCount entries in programme order. I need to check that in BpjsTotals. The header declaration needs the BpjsTotals include. The header comment speaks of a per-programme total row, so I should also check whether write already produces one, or whether it still has to be added. A test should write a small Rekap and check the column count, the identity cells as text, and that each programme's jumlah equals pemberi plus pekerja.